In the angular (conic-style) gradient path, each lane first divides the smaller of the cross and dot magnitudes by the larger. Then, whenever that ratio is above tan(pi/8), the arctangent divides a second time to reduce the argument. That costs two divisions in a hot per-lane loop and rounds the argument twice. The comment's error budget also does not clearly account for that. I want one division per lane, a result that still stays within the documented tolerance of the reference rule, and an error bound in the comment that honestly covers every rounding involved.

Today `atan_lanes` takes a single ratio z in [0, 1]. The caller forms z as (steep ? d : c) / larger, where c and d are float magnitudes of the cross and dot products. If z exceeds 0.41421356, `atan_lanes` replaces it with (z - 1) / (z + 1) and uses Cephes' atanf polynomial on that. In the reduced case this means two divisions and a rounded argument fed into a second rounded quotient. A division per lane is not cheap, and stacking the roundings makes the stated bound of 9e-8 + 9.4e-8 hard to defend.

The fix is to keep the ratio unformed. I pass the numerator a and denominator b separately, with 0 <= a <= b. I decide the reduction by comparing a against 0.41421356f * b, then divide once: (a - b) / (a + b) when reduced, a / b otherwise. Algebraically this is the same quantity as before, since (a/b - 1)/(a/b + 1) equals (a - b)/(a + b). But it costs a single division on both paths, so the division is shared instead of doubled. I could keep the scalar interface and just fuse the divisions at the call site, but then the reduction test would still need the ratio. Moving the test into the function is what removes the division.

For the error account: c and d come from whole-number doubles converted to float, each within 2^-24 relative. a - b and a + b add a rounding each, and the quotient another. So I bound the argument within 4 * 2^-24 of itself. That gives about 1.2e-7, plus the polynomial's 9.4e-8, and the comment needs rewriting to say this. The octant turn and the final t tolerance stay as stated, and the new total still needs checking against them. The threshold multiply is itself rounded, but that only moves which branch a lane near tan(pi/8) takes, and both branches stay valid there. When a and b are both 0, the comparison is false and 0/0 gives not a number. That matches the old "not a number at P = S" behaviour. The existing `unsure` flag for dx == 0 and dy == 0 sends that lane to the rule, so I move the note into the function's comment.

Any other caller of `atan_lanes` has to be updated to the two-argument form; I believe this is the only one but will check. A test should compare t against the reference rule for points on both sides of the tan(pi/8) ratio, in steep and shallow octants, with the dot product of either sign. It should also check that P = S still gets the rule's value.